When TMPDIR is set to something that is not a folder, an empty value included, the program quietly falls back to /tmp for its own temporary files. The updater library, though, may still use the bad TMPDIR. Every part of the run should use the same folder, and the log should warn the user.

Today TemporaryFolder notices an unusable TMPDIR and picks /tmp for the program's own work. It leaves the environment as it is, so the updater library, which makes its temporary files in TMPDIR as it stands, probably still points at the bad value. I mean to fix the environment itself: set TMPDIR to "/tmp" early in SkerryMain, after the crash-dump set-up, before argument parsing and before the updater library is loaded, while only one thread runs, because setenv is not something to race. The logger does not exist yet at that point, so the function returns a note. RunLogged then writes that note as a warning right after the version line.

The dry-run test with a missing temporary folder should pin the exact warning: "[warning] TMPDIR '<folder>' names no folder: temporary files go to /tmp". It should still show no "Cannot remove temporary folder" line. The bad-options test can now see that warning in its output. It also expects exactly one error, so I will soften it to check the error's text only when the count is right, so it does not stop early on a miscount.